The shared-memory test fixture's teardown calls peer.Exit() unconditionally and ignores the result, so a peer that hangs or exits badly at shutdown goes unnoticed. Teardown should check that a started peer exits on its own with status 0. The test namespace also needs to follow the project's naming.

Right now WithPeer::TearDown calls peer.Exit() whatever state the peer is in, then uninitializes the crossprocess client. The return value is dropped. That hides exactly the case I care about: the peer's crossprocess thread ending and being joined at exit while timers are still pending. If that join misbehaves, the tests would still pass. So I'll make teardown assert on Exit() returning true, with a message saying the peer should exit on its own with status 0. I use EXPECT rather than ASSERT so that UninitializeClient still runs afterwards.

Some tests kill the peer themselves, or it may never have started. To keep those from failing spuriously, I only check the exit when peer.Pid() is greater than 0. I should still verify that Kill leaves Pid in a state this guard handles correctly. Separately, the fixture moves from shmtest to vireo::test::shm, and every test file and helper header has to move with it.